The EEPROM field reader carries a conditional reset of the read byte after a failed read that seems to do nothing, and the comment on the three-read check in the set-bits write is split and repetitive. Both should be simplified, with no change in behaviour.

In ReadEepromField, `first` starts at 0 and is filled by ReadEepromConfirmed. Right after that call, if the read failed and nAddress is at or below GetSettings().GetEepromLimit(), `first` is set to 0 again. Whether that does anything depends on whether ReadEepromConfirmed can leave a partial byte in `first` when it returns false. I still need to check that. If it never writes on failure, the branch is dead. The address-limit condition also looks arbitrary, because a failed read above the limit would not get the same reset. I also need to confirm that later code only trusts `first` when `read` is true, so dropping the reset cannot leak garbage into nValue. Callers already get `read` back.

In WriteEepromBitsOnce, the comment about three agreeing reads runs over two separate sentences, and the second repeats the first's point that nothing is written until three reads agree. I am keeping the first sentence and rewording the second as: a failed or disagreeing read ends only this attempt, and the next attempt reads afresh. A test should pin down that a failed read still yields nValue of 0 and a false return.